At startup the program builds every window (the search, print, preview, credits, picture gallery and picture windows among them) before the start menu can appear, so the menu shows later than it needs to. Only the start menu and the reading window should be made before that first paint, and the others should follow once the menu is on screen. Deferring those windows must not lose anything. The recent searches and the search option checkboxes must still come back from the kept choices. If the program saves its choices before the search window exists, the kept search choices must survive unchanged rather than being wiped.

Right now TReaderMemory::Apply pushes everything into the windows in one go. When SearchForm exists, it calls SetRecentSearches on it, and it sets each box from SearchChecks() whose objectName the kept map holds, from that map. CurrentChoices does the reverse. It takes RecentSearches only if SearchForm exists and otherwise leaves the field at whatever TKeptChoices starts with. It fills SearchChecks only from the boxes that exist. All of this assumes the search window was made before Apply runs. Once startup makes only the menu and the reading window first and Apply runs right after that, SearchForm is null at Apply time. The search choices are then never applied. Worse, a save before the window appears would write empty recent searches and probably an empty checks map, losing what was kept.

I'll move the search part of Apply into its own public method, ApplySearchChoices. It returns early when there is no SearchForm and otherwise applies from FKeptChoices. Program start can call it right after it builds the deferred windows. In CurrentChoices, with no SearchForm I'll fall back to FKeptChoices for both the recent searches and the checks map. With a SearchForm I'll start the map empty and fill it from the boxes, as today. A lazy getter that builds the search window on demand would be another route, but it would pull the cost right back into startup. Reapplying all of Apply later would repeat the browser hook setup, so I'm splitting out only the search part.

Startup itself needs separate pieces for the first windows and for the rest. The second piece must be guarded so it runs once, and it is scheduled from AfterFirstPaint. The night page state probably also needs reapplying to the late windows. A test should check three things. Recent searches and checkbox states saved earlier should show up in the search window once it is made. Saving before it exists should keep them unchanged. Calling ApplySearchChoices with no search window should do nothing.